During a burst of captured names, the monitor dialog's list falls behind. The list is only repainted a few times a second, but it still does its work for every single name as it arrives. That work holds the capture to a few hundred names a second.

The list should keep pace with a burst and show new names within a short delay, newest first, as it does now. A name that has arrived but is not yet on screen must still count as a duplicate. Saving the list must include every captured name, and clearing must drop names that have not yet appeared.

Today OnCapturedName hands each name to m_listModel.AddName. On success it turns off updates on the list and starts m_repaintTimer, a single-shot timer set to REPAINT_INTERVAL_MS, which turns updates back on. That only holds back painting. AddName still calls beginInsertRows/endInsertRows for one row at position 0 for every name. So the view is still told of each row separately and does its insertion and layout bookkeeping per name. That bookkeeping, not the paint, is probably what limits the capture rate.

I want the batching inside CNameListModel, not in the dialog. The model keeps the dedup hash, so a row can be stored and found by the duplicate test at once while views learn of it later. A buffer in the dialog or a proxy would need its own duplicate handling. I'll add a count of shown rows, m_nShown. A FlushInsertions step announces all waiting rows in one beginInsertRows from 0 to (waiting − 1), because newer rows sit above the shown ones. SetInsertionPeriod sets the period on a lazily created single-shot QTimer, parented to the model, that flushes and that AddName starts. A period of 0, the default, flushes on every add, so other users of the model behave as before. Setting the period to 0 also flushes anything waiting.

rowCount and GetCellText must work from m_nShown rather than the full count. The row-to-index mapping becomes m_nShown − 1 − row, or the view would see rows it was never told about. Clear stops the timer, and Release resets m_nShown. In the dialog, the repaint timer, its QTimer members and includes, and the setUpdatesEnabled juggling all go. SetUpList sets the period, and OnCapturedName just adds the name. OnSaveList must flush before FormatText reads the model, so names that came in while the chooser was open are written. The dialog tests that read the list right after a capture need a helper that flushes.

The model tests should cover one burst. It should give a single rowsInserted signal covering rows 0 to 1 with newest-first order, and a case-folded duplicate of a waiting row should be rejected. rowCount should stay at the shown count until the flush, and a second flush should emit nothing. They should also check that the timer shows a row by itself, that Clear drops a waiting row so it can be added again, and that going back to period 0 shows waiting and new rows at once.